After "Löschen" (deleting an MP3 from a list) or after clearing the player folder, the window still holds on to the file it had chosen before, even though that file has left the list. The next "Löschen" then names a file that no longer exists. Instead, the chosen file should follow the list. After a deletion, the entry that moved into the deleted file's place should be chosen, just as if the user had clicked it. If the list shows no entry as chosen, no file should be chosen.

Today `mnuDelete_Click` and `mnuclear_Click` only refresh `File1` and `File2` after removing files. They never touch `m_selected` or `m_selectedSide`. The window's idea of the chosen file is therefore stale. After clearing, it still points at the last entry the clear stepped through. After a delete, it still points at the deleted path, so the next "Löschen" would ask about a file that is gone. The refresh probably clears the list's index when the chosen entry vanishes. I could reset the selection to nothing every time, but that makes repeated deletion tedious. A click picks a file, so the list should decide. I'll add a helper that reads `selectedPath()` from the list on the chosen side, copies it into `m_selected`, and drops `m_selectedSide` if it is empty. It needs a non-const `files(Side)` accessor in the header.

For deletion I capture the list and its `listIndex()` before deleting. After the refresh, if that list has no index but still has entries, I set the index to the old row, clamped to `listCount() - 1` so that deleting the last entry lands on the new last one. The same sync runs on the "gone" early-return path and after clearing. Tests should check that clearing leaves `selectedFile()` empty and `listIndex()` at -1. They should also check that after a delete, the chosen file is the entry now at that place, and that a second "Löschen" names it in the question.